On two-page story screens, the Previous and Next/Done buttons sit a few pixels off the middle of the 800-pixel screen. The opening's frame and panels are off-centre as well. The pair should be visibly centred, like the rest of the story page, so the layout looks balanced and does not drift again.

When a story has two pages, `LoadSprites` places Previous at x 257 and Next and Done at x 454, all at y 538. Measured by the midpoint of the two buttons' centres, the pair lands slightly right of 400. The fix is to move all three buttons left by the same amount. That keeps the gap between Previous and Next, and it keeps Done exactly on top of Next, which the existing test already asserts with `done->GetX() == next->GetX()`. Using 254 and 451 centres the pair. I could compute the positions from the screen width and the sprite width at runtime instead, but every other position here is a plain constant, so I keep constants and add a comment saying they form a centred pair.

The opening's frame art also changes: it is widened and its panels shift right by 4, so the page itself centres. A test should check that the midpoint of the Previous and Next centres is within 1 pixel of 400. It should also check that each story page's first picture, and the panel grid, centre on 400.